The "segv" test path is meant to crash the process with a real segmentation fault so signal handling can be exercised. Under a sanitizer build it never does: the sanitizer reports undefined behaviour first, so the fault path goes untested there. It should raise a genuine SIGSEGV in every build.

Today, when o.path is "segv", run stores through a null volatile int pointer. In a plain build that faults and delivers SIGSEGV. A sanitizer, though, treats a null dereference as undefined behaviour and stops at its own report before any signal, so our handler never runs. The "sigterm" path uses raise(SIGTERM). I could do the same with raise(SIGSEGV), but that produces a synthetic signal and not a hardware fault, so it would not exercise the same path. I want a real memory fault that is defined up to the access.

So I map one anonymous private page of 4096 bytes with PROT_NONE and store into it. The pointer is valid and non-null, so the sanitizer has nothing to flag, and the kernel raises SIGSEGV on the access. This needs sys/mman.h. I don't check mmap's result: if it returns MAP_FAILED the store still faults. A test should confirm that this path ends by SIGSEGV, not a sanitizer abort, in both plain and sanitized builds.